The settings test file carries a test for quality-mode lookup, and the clock tests carry similar cases off to one side of their fixture's focus. These tests should come out so each test file covers only what it is meant to cover and the suite stays lean.

Right now, after the Settings persistence tests, the file has a standalone QualityModes.OutOfRangeWritesNothing test. It checks three things. back_buffer_size_for returns false for 5 and for -1 and leaves the width and height outputs at -5 and -6. Index 4 gives 1600 by 1200. kQualityModes[2].listText reads "XGA(1024x768)". None of that is about settings, so I'm dropping the whole test rather than reshaping it. The same cleanup takes out CounterClock's control-command and odd-frequency cases.

Before I delete it, I need to check whether the out-of-range guard, the 1600x1200 entry and the mode list text are covered anywhere else, since dropping them here may leave them untested. Once the test is gone, this file may no longer need any header that declares back_buffer_size_for or kQualityModes, so the includes need a look. The two namespace closers for the anonymous namespace and brine have to stay intact. No new assertion is needed. The remaining Settings tests, including the 259-byte path case, should still build and pass.